A formula that loops forever or recurses very deeply cannot be stopped today. The host can only wait, and nothing prevents a user-supplied expression from hanging the application. I want a way to stop an evaluation that is already running, from another thread or from a signal handler. I also want a way to cap how much work a single evaluation may do. A stopped evaluation should return 0 cleanly. It should leave the engine usable and report through the existing run-time error slot why it stopped and which formula was running. Formulas with no loops or calls should cost nothing extra.

Today the public header lists run-time error types only up to QUOREL_RUNERR_BAD_HANDLE = 6, and it has no entry point that reaches into an evaluation in progress. RealCal, IntCal, ComplexCal and RealCalBatch run to completion. A formula whose loop never ends, or a sum or SimpIntegrate over a huge range, blocks the caller with no way out. Error texts and their test assume the highest run-time type is 6.

I'll add two error types, QUOREL_RUNERR_INTERRUPTED = 7 and QUOREL_RUNERR_STEP_LIMIT = 8, and two exports. InterruptQuorel only publishes a request against whichever evaluation is running. Because it can be called from a signal handler, it must do nothing beyond an atomic load and an atomic store. The implementation reads a running epoch and stores it into the interrupt flag, so a late call cannot poison a later evaluation. SetRunLimit stores a step budget, treating 0 or negative as unlimited. It sits in engine-wide evaluation state, and I plan for it to survive InitQuorel and FreeQuorel, which I still need to confirm. I'm not putting a check on every instruction. I'm counting steps only where work repeats: loop iterations, formula calls, each point of sum, pro, DataSum and DataPro, and each SimpIntegrate refinement. That keeps straight-line formulas free.

A stop must unwind everything: nested activations across domains, built-ins mid-iteration, and host functions calling back into the engine. The outermost call then returns 0, or 0+0i. In the batch path, the whole batch counts as one evaluation for interrupts, but each point restarts the budget. Once stopped, that point and all later ones are set to 0. The built-ins need explicit checks in their point generators, and DataSum must discard its partial accumulator. The error slot should take the stop reason even if an earlier error was recorded in that evaluation. Statics, module variables and the recursion stacks must remain consistent afterwards.

Tests should check that QuorelErrorText has distinct text for codes up to type 8 and returns null for type 9. They should also cover an infinite loop stopped by the step limit and by an interrupt from another thread, and batch zeros after a stop. Finally, a normal evaluation right afterwards should still work.